Field splitting and search-text folding each carry a second SSE2-only implementation beside the plain loop. Which one runs depends on the build target, so most builds exercise only one of them. We want one portable implementation that gives identical results on every platform and is easier to maintain.

In the RecordFields constructor, when __SSE2__ is defined, the code compares eight UTF-16 units at a time against ';'. It keeps every second bit of the byte mask, walks the set bits with __builtin_ctz, and appends i + bit/2 + 1 to m_bounds. A scalar loop then handles the rest. cSearchIndex::pWriteFolded has a similar block that lowercases and packs runs of ASCII before handing off to the per-character loop. Both fast paths are meant to match the scalar code exactly. Still, each is a separate piece of logic with its own mask and offset arithmetic, and on a target without SSE2 only the scalar path actually runs. I would rather keep just the loop that was already the fallback, start it at i = 0, and drop the emmintrin.h include. The behaviour is already defined by that loop, so I am not writing anything new.

The bounds still start with 0 and each separator before s32End still adds i + 1. A test should split lines shorter than eight units, lines exactly a multiple of eight, and lines with a remainder, with separators at every position, including a trailing one that gets trimmed. The folding test should mix ASCII capitals with non-ASCII text.